While the band is carried with the pointer on Wayland, its on-screen pointer position stops following. When the surface moves along with the pointer, some compositors see the same surface-relative position and send only an empty pointer frame, so no move reaches the layer and the drag stalls. Pointer positions should also start counting from a surface's new place only once the compositor has applied it. A move should not be lost when drawing fails on the same pass. Screen pointer positions must stay right while surfaces move under the pointer.

Right now the flush loop handles a pending place by calling Place, which sets the layer margins through SetPlace and at once issues a wl_display_sync whose answer is queued in place_syncs. Then it draws if content is pending and commits if either happened. The sync goes out before wl_surface_commit. The compositor answers requests in order, so that answer can arrive before the commit that carries the new margins has been handled. Positions read after the answer may still be relative to the old place. There is a second problem in the same loop. If Draw fails, the `continue` skips the commit even when the place changed, so the new margins sit uncommitted and their sync waits on nothing.

I split Place into two parts. SetPlace runs before the commit. A new SyncPlace runs after it and issues the sync then, so its answer really means the move has been processed. The loop records `moved` and `drawn`, clears content_pending in every case, commits when either is true, and then syncs if the surface moved. A failed draw no longer hides a move. I keep the order commit first, sync second, because that order is the whole point of the sync.

The bigger issue is motion. PointerAt turns surface-relative coordinates into a screen point by adding `shown`. While the band is being carried, the surface moves by the same amount as the pointer. The surface-relative position then stays the same, and a compositor may leave out the motion and send only wl_pointer.frame. Our frame handler does nothing, so the layer never learns the pointer moved on the screen. I could keep guessing positions from our own place changes, but the empty frame is the compositor's actual signal, so I react to it. I store the last surface-relative position in local_. I track whether the current frame has had any event in frame_spoke_, which is set by motion, button, leave and every axis event. When a frame arrives with nothing in it and the pointer is over one of our surfaces, I compute `shown` plus local_. If that differs from point_, I push a kPointerMove. Comparing with point_ keeps idle frames from producing duplicate moves. The frame handler clears frame_spoke_ on every frame.

There are some edge cases. Leave sets frame_spoke_, so the frame after a leave does nothing, and the null pointer_surface_ check covers the same case. Enter still needs a look. If it goes through PointerAt, that sets the flag and local_. If it does not, local_ may be stale from another surface, and an empty frame right after enter would misplace the pointer. `shown` is probably updated when a place sync is answered, which is why the sync's order matters for this computed point as well. The computation also needs Point to support equality, so I need to check that it does.

Beyond this code, I need the new members local_ and frame_spoke_, and the listener table has to route `frame` and the axis events to the new handlers instead of empty lambdas. Button now marks the frame too, even when it returns early.

A test should use a fake compositor that moves the surface and then sends a frame with no motion. The expected result is one kPointerMove at the new screen point, and none on a second identical empty frame. It should also check that a frame with motion, axis or button produces no extra move. Finally, it should check that on a surface whose place changes, the sync is requested after the commit, and that the commit still happens when Draw fails.